After a polling cycle the SMS gateway apparently keeps a read cursor or lock on the SQLite outbox. Other programs that try to insert rows into smsout between cycles then fail right away with a busy or locked error. The gateway has to release the database fully after each pass, so other applications can queue messages at any time.

The gateway counts or reads pending rows in smsout on each pass. The test comment "the count ran; no cursor may stay open afterwards" points to the cause: a prepared statement, most likely the count query, is never reset or finalized once it is stepped. In SQLite an unfinished read statement keeps a shared lock on the file. A writer in another process then gets SQLITE_BUSY, or waits if it has set a busy timeout. Raising the timeout on the other side would only hide the problem and make writers slow. The real fix is in the gateway. Every statement it steps for counting or selecting must be reset or finalized before the pass returns, on error paths too. The most robust way is probably a scope guard around the statement, rather than a reset call added at one spot. I still need to check the other query sites for the same pattern.

For the test I run two passes through GatewayRig. Then I open a separate sqlite3 connection to test.db in the test data folder and set sqlite3_busy_timeout to 0, so any leftover lock fails at once instead of timing out. I assert that an insert into smsout returns SQLITE_OK and print sqlite3_errmsg if it does not. The test file needs sqlite3.h for this.